Several benchmark programs that compare the stock and write-off code against raw SQLite each carry their own copy of the same small helpers. These run SQL, prepare statements, step them with error checks, and convert nanoseconds to seconds. The copies are identical, so a fix or tweak in one silently misses the others. The benchmarks should share one definition of these helpers, with no change to what they measure or print.

This benchmark, the average-cost bulk run, defines `exec`, `preparar`, `passo` and `segundos` in its anonymous namespace. `exec` runs SQL through `sqlite3_exec` and exits with the message on error. `preparar` prepares a statement or exits. `passo` steps, accepts `SQLITE_DONE` or `SQLITE_ROW`, exits otherwise, and then resets. `segundos` divides nanoseconds by 1e9. The stock card benchmark has the same four. The raw-material write-off benchmark has the first three, and it may have no use for `segundos`. I am moving them into one shared header, `SqliteBruto.h`, that all three include. I am not factoring them into a library, because they are tiny test scaffolding that exits the process on failure and does not belong in production code.

The header has to keep exactly the same behaviour, including the stderr format and `std::exit(1)`, so the raw-SQLite timings stay comparable. The functions sit in a header included by separate executables, so they should probably be `inline` or kept in an unnamed namespace to avoid clashes. The header also needs its own includes for `sqlite3.h`, `<cstdio>`, `<cstdlib>` and the type behind `qint64`. The build setup for the benchmark directory still needs a look to make the header findable. There is no new logic to test. It is enough that each benchmark builds and prints the same kind of output as before.